Several source files have drifted from the project's formatting rules. Includes sit out of alphabetical order, long argument lists and initializer lists wrap at different points than the formatter would put them, and the header comment of the destination test wraps unevenly. Because of this, anyone who runs the formatter over a file they are touching gets unrelated whitespace churn, and reviews of real changes fill up with noise. The wanted result is that every file matches what the formatter produces: same column limit, sorted includes, consistent wrapping and alignment. Behaviour and test expectations must not change.

The destination tests, the archive-keeping header, the FTP and S3 destinations, the backup run and a few other tests all have this drift. Their layout, though, is not what the configured formatter produces. In the destination test file, "MemoryLog.h" sits after "SftpFixture.h", so the include block is out of order. The opening comment has one line that runs past the column limit, and the lines after it are wrapped short to make up for it. The `keep` call in `keepArchivesFailing` breaks before `2, 1`, while the formatter fits `2,` onto the first line. The ternary that sets `matches` is laid out the way a human would indent it, not the way the tool aligns it. The range-for loops over a braced list of `QStringLiteral` names break inside the braces rather than after the colon.

None of this comes from a logic problem. The files were probably edited by hand without the formatter being run. So the fix I want is to run the project's clang-format config over the affected files and accept what it produces. Hand-tuning each spot to look nicer would only drift again the next time someone formats. Any change to `.clang-format` itself would ripple across the whole tree, and that is not the goal here.

There are a few places where I need to read the output carefully rather than trust it blindly. Sorting includes is only fine if no header depends on being included earlier. Moving "MemoryLog.h" ahead of "S3TestGateway.h", and moving "core/RestoreRun.h", "core/RunStateFile.h" and "restore/SqlRestore.h" into sorted position in the other test, should be harmless because each header ought to stand on its own. I still want a build to confirm that. The `before` list in `keepArchives` gets its columns aligned with two spaces after the shorter entries; that is purely cosmetic. In the header comment, only the wrap points should move, with the same words in the same order. In the S3 `copy` the expression that builds the `x-amz-copy-source` header is rewrapped, and the retain-until-date object-lock header is reflowed. I must make sure the token sequence is unchanged: the same '/' separators, the same `false`/`true` arguments to `S3Signer::encode`, and the same date format string.

Across the other files the changes are the same kind. There are declaration reflows in the archive-keeping header and in `FtpDestination::listWith`, a collapsed builder chain in `iniCount`, and rewrapped `QTest::newRow` data rows in the retention and S3 list-page tests. There is also one over-long `QCOMPARE` that now gets split. In the data rows the order of the `<<` values has to stay exactly the same, since they map positionally onto the test columns.

For verification, the existing tests are the pin. They should all pass unchanged, and the row names and values in the data-driven tests must be identical. On top of that, running the formatter in check mode over these files should report nothing. That second check is what shows this is settled rather than a one-off cleanup.